With exact pacing on, the reported turnaround between the device's last send and the host's reply is inflated by how late the loop wakes up to read the reply. The figure should reflect when the host's bytes started on the line, so that timing measurements stay trustworthy.

Right now, in run(), when host bytes arrive and stamping is enabled, I report "turnaround" as now_ns() minus last_send_ns_. The clock is read after poll has returned and the read has happened, so the figure includes scheduler and timer wake-up delay. Under exact pacing that delay is not time on the simulated line. The pacing code already tracks in_free_ns_. Elsewhere I am making pace_send_start date a reply from in_free_ns_ and making the loop wake early to emit device bytes on time. Turnaround should use the same reference.

So I capture a "noticed" time before pace_in_read runs, since that call probably advances in_free_ns_ for the bytes just read. When pacing is exact, "noticed" is in_free_ns_, the moment the first of these bytes started on the line. When it is not, it is now_ns(), which keeps the old behaviour. A test should stamp a send, delay the host's reply, make the loop wake late, and check that the reported turnaround follows the paced line timing and not the wake-up delay.